Scaled opaque image drawing is only checked against SDL's own copy for positive scale factors. Sprites that face the other way are drawn with a negative scale, so mirrored drawing should also match what SDL produces, horizontally and vertically, and the test should cover it.

The test OpaqueScaledImagesLookAsSdlCopiesThem draws an image at a list of scales. Each scale is drawn with both kBlendAlpha and kBlendSolid and compared with SDL's result. Every factor in the list is positive, so the mirrored path is never exercised. A game draws a sprite facing the other way by passing a negative scale, and a filler bug there would slip through. I want the last two entries to mirror on one axis each: a negative x scale with a positive y, and a positive x with a negative y. That way each flip direction is checked on its own, and under both blend modes.

To keep the loop size unchanged, I drop the plain 1.3 entry and the old 0.8 by 2.2 entry and replace them with their mirrored forms. The mirrored entries keep those magnitudes, so one upscales and one stretches. I leave a comment explaining why the values are negative. The filler itself probably needs a look at how it handles negative scales: where the destination rectangle goes, the direction of source stepping, and clipping. With this test it has to match SDL pixel for pixel.